Several source files, including this watch-grouping test, have lines that don't match how the project's formatter lays out code at its column limit. Running the formatter produces churn in unrelated changes. The code should read as the formatter would produce it, with no change in behaviour.

In this test, the `folders` initializer is split one entry per line, aligned under the opening brace. The three `WatchedFolder` pairs fit on one continuation line after a break following `{`, so the formatter prefers that packed layout. Similar drift shows up elsewhere. In `tick`, the `to_job` call has a hand-aligned ternary. The `host.ended` lambda parameters are split even though they fit on one line. In other places a line runs past the limit, such as the placeholder `if` in `refresh_queue_list` and the `GTK_IS_LABEL` check in the toast helper. Probably someone adjusted the column limit or the formatter config, or edited files without running it.

I'm only changing whitespace and line breaks. I'm not touching tokens, data values or test expectations. The vector still holds the same three folders in the same order, and `group_new_images` gets the same inputs. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.